The parameterized test that checks every shipped translation fits its controls only covers the main window and the options window. The COM-port problem window and the trace window are never checked, so clipped or overflowing translated text there goes unnoticed. Extend coverage to both.

Today the ShippedLanguage test builds an frmVimo from fakes, loads it, then loops over just &vimo and &vimo.options(). For each form it wraps it in a FormWindow, polishes it and examines every child widget, and it can optionally save screenshots when PCVIMO_SCREENSHOTS is set. The COM problem window and the trace window are owned by frmVimo too, so the natural move is to add vimo.comProblem() and vimo.traceWindow() to the same initializer list. That way they get exactly the same per-control fit check and screenshot handling, rather than a separate test that would duplicate the setup.

One catch: the problem window probably fills its text from the failing port, so with no failure its lines stay empty and the check proves nothing. I set port.failingPorts to {3}, matching the COM3 device name, so the window has real text. Load() must still leave dialogs.messages empty, and that needs confirming once the port fails. If those accessors do not exist on frmVimo yet, I add them.